WebRequest's handling of redirects does not match what HTTP says should happen. A HEAD request that carries a body does not follow redirects at all. Whether the verb and body survive a 301, 302 or 303 is left to the transport, and a caller's own Cookie and Authorization lines can go to whatever host a redirect names. The wanted behaviour: follow redirects up to the existing limit unless noRedirect is set. POST becomes GET without its body on 301 and 302. 303 turns every verb except HEAD into a body-less GET. 307 and 308 keep verb and body. Credentials go only to the caller's own origin.

Right now `ApplyConnection` sets CURLOPT_FOLLOWLOCATION from `options.noRedirect`, so libcurl walks the whole chain inside a single `curl_easy_perform`. The exception is in `ApplyMethod`: for a HEAD with a body, the sink sets `endAfterHeaders` to stop at the first final response, so following is switched off there and that case never reaches the redirect target. Everything else about a hop, including which verb goes out next and whether the body comes along, is decided inside libcurl, where I have no clear hold on it.

The headers block also goes in through CURLOPT_HTTPHEADER. I expect libcurl sends those custom lines on every hop, so a Cookie or Authorization line built by `CompleteRequestHeaders` would reach a foreign host after a redirect. That still needs a check against libcurl's own behaviour, but I don't want the outcome to depend on a libcurl setting anyway.

So I take redirects into my own hands. Following is always off at the handle, and `SendFollowingRedirects` loops over hops. Each hop gets a fresh handle through `SendOne`, which reuses `ApplyCommonOptions`, `ApplyConnection`, `BuildHeaderList` and `ApplyMethod`. It keeps the existing success test: CURLE_OK, or a write error after the sink ended at the headers. The rules live in a separate redirects unit:
- `RedirectTarget` reads the status and Location and resolves the target against the current address.
- `RequestAfterRedirect` rewrites the verb and body.
- `SameOrigin` compares scheme, host and port, with the default port filled in.
- `WithoutCredentials` strips the credential lines.

An alternative is to keep libcurl following and tune its POST-redirect options, but that would not cover 303 turning PUT, DELETE and the rest into GET. It also leaves the HEAD-with-body case unable to follow, and the header-leak question would still be open. With the loop, the `CURLOPT_FOLLOWLOCATION` line and its comment in `ApplyMethod` can simply go. `WebRequest` shrinks to building the block and calling the loop with the method and `RequestBody(options)`.

Edge cases:
- The origin check compares each hop against the original target, not the previous hop. A chain that leaves and comes back gets its credentials again.
- The first request always carries the full block.
- A Location that cannot be parsed, or whose scheme is not http or https, comes back as an empty text and gives an empty sink, as does a chain that goes past `kMaxRedirects`.
- A 3xx without a Location is simply the final response.
- With `noRedirect`, the first response is returned as is.
- HEAD stays HEAD on 303.

One thing I should look at is cookies. `CollectSetCookies` only sees the final hop's headers, so Set-Cookie lines from intermediate responses reach the process-wide store only when `options.cookies` is null. The Referer also stays the original URL on every hop. Both are worth a thought, but I leave them as they are for now.

The tests should pin down the whole matrix: eight verbs across 301, 302, 303, 307 and 308. For each, check the request line and body that reach the target, that the returned headers are the final 200, and that a HEAD returns an empty body. Separate cases should check that a chain just within the limit succeeds and one past it comes back empty. Another should check that Cookie and Authorization reach a different origin only after being stripped and reappear on a return to the original one. The existing test that redirects are followed unless switched off should keep passing.